Font sizes are set in inconsistent units across the app. The badge converts points against the drawing surface's DPI. Other places use raw point sizes or pixel sizes. As a result, text size depends on the screen's DPI in some places and not in others, and labels or fields can overflow the height the layout gives them. Every control should use one font-size unit, so that text always fits its control.

The badge currently has a private helper, setFontPoints, in an anonymous namespace. It sets the point size to points × 72 / logicalDpiY of the device. Its comment says this makes the fitting and the drawing agree on one unit. TesselBadge::setFontSize uses it twice: once inside the measure lambda passed to BadgeTextFit::fitFontSize, and once for the final font. Elsewhere, the home search field calls setPointSizeF(18) directly and the search result rows call setPixelSize. Those sizes change with DPI or mean something different from the badge's sizes.

I want a single shared helper, FontPoints::apply, so that every call site uses the same unit, which is layout points, effectively pixels. The badge drops its local copy and passes `this` as the device, so its behaviour should stay the same. Other callers use an overload without a device, which probably falls back to a default DPI; that still needs a check. Both the measure step and the final draw must call the same helper, or the fitted size would drift from the drawn size. The result-row constants get renamed to points. A test should check that every QLabel's text, including word-wrapped text, fits the height the layout gives it.